The hour-long rescue benchmark reports one total time, so there's no way to tell how much goes to reading the recording and how much to building the sample summary. We want those costs measured separately, so optimisation work (such as sample conversion) can be aimed and judged.

Right now RescueHourWithSummary times the whole pipeline in one figure. I'm tuning the summary side, starting with ToSample: the NaN check and the sign-dependent rounding branch become a clamp plus an offset-and-truncate. Without a split I can't tell whether that shows up. So I'll add two single-iteration millisecond benchmarks in the same style. One wraps a fresh LoopedRecording in a SummarisingSource feeding a SampleSummary and reads until Read returns 0. The other reads the bare LoopedRecording the same way, as a baseline.

Both use the same 65536-float block, so the difference between them is roughly the cost of summarising. Each object is built inside the timing loop, because the recording is consumed by reading. DoNotOptimize on summary.Length() and on block.data() probably keeps the compiler from dropping the work. Nothing else needs changing, and these benchmarks assert nothing. The rounding change itself still needs a test covering NaN, values clamped at ±1, and halves rounding upward.